The HTTP server has no upper bound on what it holds at once. It accepts and serves every connection and keeps buffering without an overall limit, so a burst of clients or slow peers can exhaust descriptors and memory. When accept fails because descriptors run out, it retries every 100 ms and logs an error line on every attempt, which floods the log. I want a cap on concurrent connections where extra peers are closed at once with only an occasional warning. I want accept retries to back off when resources stay short, and repeated accept errors to be logged rarely. I also want to be able to read the current load.

Right now `Accepted` logs "Accept Error" for every failure and asks `AcceptRetryDelayMs(ec)` for a delay. For EMFILE, ENFILE, ENOBUFS and ENOMEM that delay is always 100 ms. If descriptors stay exhausted, the acceptor wakes ten times a second and writes a line each time. I am adding a `previousMs` argument that defaults to 0 so existing callers still compile. The first failure waits 100 ms, and each repeat doubles the wait up to 3200 ms. Each `Listener` gets its own `retryMs`, which is reset to 0 on a successful accept. Only the accept chain touches it, and that chain runs one step at a time, so it needs no lock. Each listener also gets a `LogRateLimiter` with a 10-second window. Resource errors are rate-limited and the log line reports how many were suppressed. The error that stops the acceptor (negative delay) is still always logged.

For the connection cap I am adding a shared `ServerLoad`, built from `maxConnections` and `maxBufferedBytes`. `Serve` calls `TryAddConnection`. When that fails, it closes the socket right away so the peer learns quickly and the backlog does not fill. I chose this over pausing accept, which would leave peers waiting in the backlog. The warning goes through the load's own limiter. When the slot succeeds, a `ConnectionSlot` travels with the transport helper and is released when the helper ends. For large bodies I am adding a `BodyWorker`, created only when `offloadBodyBytes > 0`. `Load()` exposes the counts.

The helper's constructor has to take the slot and the worker. A test should show that peers over the cap see EOF quickly and produce exactly one warning line, that the count stays at the cap, and that a released slot lets the next peer through.